Every blind-rotation step currently makes separate passes. It cuts a rotated polynomial into signed digits, then runs the forward transform. It multiplies a two-row key column by two digit spectra, then runs the backward transform and adds the result into the accumulator. These steps should be combined so that memory is walked fewer times. The combined results must be bit-for-bit the same as the separate sequence, on every backend variant. That includes rounding ties and the sign of zero, so outputs cannot drift between backends or builds. Tests should enforce this.

Today the backend exposes the pieces separately. `rotated_digits` turns a polynomial, rotated by `e` and cut at `base_log`, into a vector of doubles, and `forward_f64` transforms that vector. `mul2` forms the two-term product of Fourier buffers, and `backward_add` inverts it and adds the result onto a u64 polynomial. The existing `FftVariantTest` cases check products against known answers, such as monomials. Nothing yet compares a fused entry against the composition it replaces. That comparison is the guarantee I care about, because any fused kernel reorders work and can quietly change rounding.

For the forward side, I want an exact bitwise comparison, not a tolerance. A helper that compares the u64 bit patterns of doubles catches -0.0 versus 0.0. It also reports the first differing index, which is far more useful in a failure message than a plain yes or no. The fused call takes a scratch buffer plus a trailing pointer and byte count. Their role is probably a hint about memory to touch next, so I just pass the input polynomial and its size. Before each call I fill both scratch and the output with quiet NaN. If the kernel reads scratch before writing it, or leaves any slot unwritten, the NaN shows up as a bit difference.

The rotations need care. A vectorised digit pass likely works in groups of eight coefficients and handles the negacyclic wrap at N and the full period at 2N. So I test 0, 1, 7, 8, 9, 15, 16, 17, N-1, N, N+1, N+8 and 2N-1, plus a few random values below 2N from a seeded generator. I run three base logs, 1, 10 and 23, to cover the narrowest digit, a typical one and a wide one. The rounding-tie case matters most. I clear the low bits of the odd-indexed coefficients, shifting right then left by 63 minus `base_log`, so they are multiples of half a digit step. Rotated differences then land exactly on ties, and any disagreement in how ties round gets exposed.

For the backward side, I build the inputs the way a blind rotation does. Two uniform torus polynomials go through `forward_i64` as the key rows. Two signed-digit polynomials bounded by 2^22 go through `forward_i64` as the digit spectra. The accumulator starts from a uniform polynomial, copied into a fused vector and a plain vector. The fused entry takes scratch, the four buffers and a prefetch-style pointer with its byte count. It has to match `mul2` into a separate buffer followed by `backward_add`, with exact integer equality, and I report the first mismatching coefficient. Scratch is again NaN-filled first. I run three trials with a fixed seed.

Both cases run under `FftVariantTest`, so every backend variant is checked against its own unfused path, and `active_backend()` decides which kernels run. I need `<bit>` for `std::bit_cast` and `<limits>` for the NaN.

Elsewhere, the backend table needs the two fused entries implemented for every variant, and the blind-rotation loop probably needs to call them. That wiring needs a look, but these tests pin down the contract. The fused output must equal the composition exactly and must not depend on what scratch held. It must hold across the group-of-eight boundaries, the wrap at N and at 2N, and at rounding ties.